When a UTF-8 bookmark file with line feeds only is read, the reader first writes a converted copy next to the input and deletes it afterwards. If that location is not writable, the import fails. This happens with a read-only folder, or when a folder already sits where the copy would go. The user then gets an error message and no bookmarks, even though the file itself is readable. Reading a bookmark file should not need to write anything beside it. UTF-8 files with line-feed-only endings should import correctly wherever they are.

Right now ReadBookmarkFile calls DetectCharset and, for kCharsetUtf8, makes a temporary path with TemporaryPath. That is the input's name with the extension ".tmp", or an extra ".tmp" if the input already has that name. CopyWithCarriageReturns then writes a copy into it, putting a carriage return before every lone line feed. The reason is that LineReader only ends a line at a carriage return, and treats a lone line feed as ordinary text. After parsing, the copy is deleted. Any failure to create that file raises an IoError, which becomes the "Ｂｏｏｋｍａｒｋファイルの読み込みで" message with an empty list. That is exactly what the hostile-readers test pins down today.

The real need is only that a line feed ends a line for these files. So I want LineReader to take an option, lineFeedEnds, defaulting to false so other callers keep their behaviour. With it set, ReadLine searches for either '\r' or '\n' instead of only '\r'. A line feed directly after a carriage return must still be consumed as part of the same ending. Otherwise "\r\n" would yield an extra empty line. That skip should apply only when the terminator was a carriage return; after a lone '\n', a following '\n' is a new, empty line. The existing refill when the carriage return sits at the chunk's end must stay, so a CR at the end of one 64 KiB chunk and its LF at the start of the next still pair up. Once that works, CopyWithCarriageReturns, TemporaryPath and the DeleteFile call can all go. The import then opens filePath directly.

For tests, the reader needs cases for mixed endings ("a\nb\nc\r\n\nd" giving a, b, c, empty, d) and for runs like "\n\r\r\n\n". It also needs the CR/LF pair split across the chunk boundary, and to check that the 0x1A end marker still stops reading. The hostile-readers test changes direction. With a folder in the way, the UTF-8 file should now import with no messages and produce its bookmark, and the directory tree should be left untouched.